When an atomic modify request fails in a zone, the zone's records go back to what they were, but the asset bytes stay as the undone save left them. A later fetch of a restored record then returns the bytes from a save that never happened. A record that was never stored also leaves bytes behind. A failed zone should give back its original asset bytes too.

Today captureAssets writes the loaded file bytes into db_.state.assets with insert_or_assign as each asset field is copied. When settleAtomically rolls a zone back, it restores zone->records from the snapshot and removes the request's tombstones in that zone. It never touches db_.state.assets, and the class comment says plainly that asset bytes are never rolled back. A restored record keeps its old asset field, but the asset entry it points to holds the new bytes. I want to take a snapshot the first time each AssetID is touched, lazily in captureAssets, instead of copying the whole asset map up front. The snapshot holds the earlier bytes, or nullopt if the field had none.

The snapshot has to be taken only on first contact. Otherwise a second save of the same field would record the intermediate bytes. To keep that lookup cheap I use an unordered_map keyed with AssetIDHash. On rollback I go through that map for records inZone. Where bytes existed I reinstate them, and where there were none I erase the entry. The counter and the dates still stay rolled forward, and the class comment needs to say so. The test should cover three records in one zone. An existing record changes its photo, a fresh record gets a photo, and a stale change tag forces the zone to fail. After the failure, fetching the existing record must return the original bytes, and the fresh record must have no asset entry.